There is no way to add a line to a single data file so that it is on disk when the call returns and, if the write or flush fails, the file is left exactly as it was. Callers recording entries need that guarantee, because a torn or uncertain line would be misread later.

Today this file only offers AppendTogether, which appends to several files at once and takes them back on failure. A caller that wants one file appended has to use that machinery or write the bytes itself. A plain write can stop partway, and a write whose fsync fails may or may not have reached the disk. I want a small pair of entry points. One opens the file for append, creating it if needed, through OpenDataFile. The other writes and syncs the bytes. On a failed write or sync it truncates back to the length found by fstat beforehand, keeps errno from the real failure, and reports the path. A failed truncate is ignored, since the write already counts as failed.

I write with WriteAllAt at the recorded length, not with a bare write, so that short writes and EINTR are retried in one place. WriteAllAt, DirectoryOf and the sync helpers currently sit in the whole-file replacement code. They need to move somewhere shared, probably behind DirectoryRules.h, and the replacement code has to include that. I should check whether two writers can append to the same file, because the fstat length would then be stale.

Tests, driven through the seam, should cover these cases:
- A write that fails midway leaves the file at its old size.
- A failed SeamSync also leaves the old size.
- errno and the reported path are right after a failure.
- A successful call leaves the bytes at the end of the file.
- Opening a missing file creates it.